Two things on Windows need fixing in the repair dialog. First, only this dialog puts "About Tessaly For Zip..." in the window's system menu. The preview, file-saving and view-log windows should offer it too, so the About box can be reached the same way from any of the program's windows. Second, clicking the Quick Repair or Advance Repair radio button that is already selected does nothing, because the toolkit reports only clicks that change the selection. That click should count as choosing the mode, exactly as a click that changes the mode does.

Right now the repair dialog has a private method, AddSystemMenuAbout. Under __WXMSW__ it takes the system menu from MSWGetSystemMenu, appends a separator and an "&About Tessaly For Zip..." item with id 16, and binds that item to ShowAboutBox. The other windows need the same entry, so I don't want to copy the method into each of them. I'll move it into a shared helper in ui/skin that takes the window and a callback: the repair dialog passes its own ShowAboutBox, and the preview, file-saving and view-log windows pass ShowAboutBox(this, ProgramFolder()). The comment explaining that GTK gives no system menu, and that Help > About Us is the way in there, should move with the helper. In the preview, file-saving and view-log windows the call goes after Create and SetIcons, so its system menu exists by then.

For the radio buttons, the dialog binds wxEVT_RADIOBUTTON to SetRepairMode(..., false) for IDC_QUICK_REPAIR and IDC_ADVANCE_REPAIR. On MSW, wxWidgets passes that event on only when the checked state changes, so a click on the button that is already checked is lost. I'll bind wxEVT_LEFT_UP on m_quickRepair and m_advanceRepair. The handler calls event.Skip() so native handling still happens, then calls SetRepairMode only if the button is already checked and the release point lies inside its client rect. That check also skips a press that is dragged off the button before release. My understanding is that a click which changes the choice checks the button only after the release is handled. If so, that click still reports false in this handler and is counted once, through the radio event. The whole block stays inside __WXMSW__ so GTK behaviour doesn't change.

A test needs to pin down that a click on an unchanged choice reaches SetRepairMode once, and that a click which changes the choice is not counted twice. Clicking on MSW is hard to do from a unit test. So besides any automated check, this probably needs a manual check on Windows, along with one that the About entry appears in each window's system menu.